Assembling statement records spends more time than it should on small operations: short pieces of text are copied through a general routine, with a byte-by-byte loop for the smallest pieces, and every extension of a record clears all of its new bytes even though the caller overwrites them at once. This work should be cheaper, while the records come out byte-for-byte the same as today.

Today vCopyPiece is an ordinary out-of-line function. It uses two overlapping fixed moves for lengths of 8 or more and for 4 to 7, but falls back to a loop over single bytes below 4. I want it forced inline, and I want the 2-to-3 case handled with two overlapping 2-byte moves in the same style as the larger cases, leaving only n == 1 as a single byte store. For n == 3 the two moves cover bytes 0–1 and 1–2. For n == 2 they write the same two bytes twice. For n == 0 nothing is written, as now. A test should compare the result with a plain copy for every length from 0 through 16, and check that no byte past n is touched.

pRecordExtend memsets ulCount + 4 bytes. I am changing it to zero only the 4 bytes past the new end with vPut32, because pRoom reserves them so that later loads stay inside the buffer. The header comment will say the caller fills the ulCount bytes. The risk is a caller that writes only part of the extension and relies on the rest being zero. I still need to go through every caller of pRecordExtend to confirm each one writes the whole extension. A regression test should check that records built through it match the records built before this change.